When a sheet with alpha is written, fully transparent pixels keep whatever colour they happened to carry, such as stray green left by an editor. That colour is invisible, but it leaks into the visible result when the sheet is filtered, scaled or mipmapped, and it makes output larger and less predictable. Users want to choose what those pixels hold: keep it as it is, clean it to transparent black, or bleed each from its nearest visible neighbour so that filtering at edges does not pick up foreign colour.

Today the picture layer passes each pixel's colour straight through. Alpha 0 is treated like any other alpha, so a transparent pixel keeps the RGB it was given. The sheet job already records bytesPerPixel, 3 for a bitmap and 4 for RGBA. I am adding a choice on SheetJob that defaults to Keep, so existing output stays as it is. The choice has three values and lives in picture/rgbaband.h. A free function, withTransparentColour(image, mode), returns the image with its transparent pixels rewritten. Only pixels with alpha exactly 0 are touched. A half-transparent pixel, like blue at alpha 128, keeps both its colour and its alpha, because its colour can be seen.

Bleed is the mode with edge cases. Each transparent pixel takes the RGB of its nearest visible pixel and keeps alpha 0. When two visible pixels sit at different distances, each transparent pixel must follow its own nearest one, not sweep one colour in a single direction. Ties and all-transparent images need a fixed rule. For an image with no visible pixel at all, probably falling back to clean is simplest. Clean writes 0 into the whole pixel.

The test should pin all three modes on a 4 by 1 row. It has opaque red at x 0, blue at alpha 128 at x 3, and two transparent green pixels between them. Keep leaves the row as given. Clean zeroes the middle two. Bleed gives red with alpha 0 at x 1 and blue with alpha 0 at x 2, which checks the nearest-neighbour behaviour. The output is compared after conversion to ARGB32, so the result's format does not matter. Whether composeInBands applies the mode per picture or per band still needs a look.